The Triad type, its methods and the module's CrossProd and TripleProd functions carry no signature information. On Python 3, help() and inspect.signature cannot say what arguments they take. The two module functions have no doc string at all. I want each of them to report a correct signature on Python 3, with positional-only parameters where that is the case. Existing method and type doc texts such as "x coordinate" and "Triad objects" must read exactly as they do now. The module functions should gain short descriptions of what they return. Tools and users rely on these docs.

Today the Triad texts give the type doc as the plain string "Triad objects". Every entry in kMethods has a short fixed doc such as "x coordinate" or "componentwise max". The two module functions, CrossProd and TripleProd, are registered with a null doc. Python 3 can only find a text signature when the doc string starts with the name, a parenthesised parameter list and the "--" separator line. None of these do, so inspect.signature fails on all of them and help() shows no arguments.

For the type and its methods, the fixed texts have to stay as they are. I will wrap each one in PYCOMPAT_FIXED_DOC, giving the signature first and the existing text second. The project's comment on the hexad methods describes this for the shared macro: Python 3 reads the signature in front and shows the text alone. I expect the macro builds the "--" form on Python 3 and leaves only the text elsewhere, but I still need to confirm that in its definition. The tensor texts macro in the value-type code already takes this route for the type doc. Triad builds its Texts by hand, so I spell out "Triad(x, y, z, /)" there directly. The pickling entries kReduceMethod and kReduceExMethod come from that shared code and get their signatures there, so this file needs nothing for them.

The module functions are a different case. They have no existing text to keep, so I write the full Python 3 form as literals: the name with $module, the positional parameters, the separator, then a one-line description. CrossProd returns a new Triad and TripleProd returns a float. Writing the separator by hand instead of using the macro is a deliberate choice. On an interpreter that does not strip the signature, the doc would probably show the header line too. Nothing relied on a text there before, so that seems acceptable, but it is worth a look.

The signatures must match what the code really accepts. The component accessors, Magnitude and Normalize are METH_NOARGS, so "$self, /" is right. Max and Min are METH_VARARGS and call ComponentwiseUpdate. I describe them as taking one positional "other", but I still need to check that ComponentwiseUpdate parses exactly one argument. If it is looser, the signature would promise more than the code enforces. The same applies to the constructor: I need to check that it takes exactly three positional numbers to match "x, y, z". TripleProd reads three arguments into v[0] through v[2], which fits "a, b, c". I do not change any METH flags; only the docs change.

While here, I move Normalize's zero-length error text into a named constant, kZeroLengthMessage, next to kArgumentMessage. This matches the other message constants, and the Crackrate file gives its message names a Message suffix in the same way. The message text itself stays the same.

Tests should check, on Python 3, that inspect.signature gives the expected parameters for Triad, x, Magnitude, Max and Min, CrossProd and TripleProd. They should check that each method's __doc__ is still exactly the old text, such as "x coordinate", and that Triad.__doc__ is "Triad objects". They should check that the module functions' docs contain the new descriptions. Finally, they should check that Normalize on a zero Triad still fails with "Cannot normalize a zero length Triad".